The main window has no way to end just the keyboard client while keeping the USB transport open. Today that step exists only inside closing the device. We want a window-level action that ends the client alone, logs it once, does nothing when no client is present, and falls back to dropping the whole connection if the client's thread will not stop.

Right now Tessark::closeDevice prints "quit device finished." when a device exists and then closes the whole connection. Nothing at the window level ends only the client. DeviceConnection already has deviceQuitThreadSlot, which returns whether the client thread ended and leaves the transport running. So I'll add a Tessark::deviceQuitThreadSlot that returns early when there is no device. Otherwise it logs the message and calls the connection's version. If that call fails, a stuck device thread would keep reading from the transport, so I call abandonConnection instead of leaving things half closed. closeDevice then calls the new slot, so the log line lives in one place and closing also gets the abandon fallback.

The test plugs a simulated keyboard, waits for it to load, stops scanning and records messages. It then calls the slot twice and checks three things. The device is gone while usb() remains. The message appears exactly once, so the second call is a silent no-op. A following closeDevice still clears usb().